Undo does not restore every pixel when a line segment reaches millions of pixels off the drawing. Qt can paint such a segment pixels away from its ideal line, so the history misses tiles it really writes. Undo must restore every pixel however far the segment reaches.

In TileMarks::markAlong, a segment that spans at most two tiles each way gets its whole box marked. Any longer segment is walked band by band along its ideal line, and only tiles within `reach` of that line are marked. That assumes the rasteriser paints on the line. Qt keeps a segment's slope in fixed point with 16 bits of fraction, so a segment tens of thousands of pixels long or more can land pixels off its line, about a hundred at some 8 million pixels out. The band walk then misses written tiles. The painted pixels still never leave the segment's box, to which the canvas clips.

So above a length threshold I mark the whole box, as the short case already does, rather than widening the reach by a guessed error bound. I use 1 << 16 because segments three times that length still stay within reach, which keeps a margin. The threshold compares the larger of the width and height of the box. For the test, I add far segments to the history-marks sweep, reaching millions of pixels in mixed directions including nearly horizontal ones, and check that undo gives back every pixel.